Looking up RTF control words is slower than it should be on the parser's hottest path. Each control word is collected into a heap-allocated string, passed on as a string, and looked up in a node-based hash map that is built lazily. Bytes are also fetched through an out-of-line call for every character. On large RTF documents this per-keyword and per-byte overhead adds up. I want keyword lookup and byte reading to cost as little as possible, with no allocation per control word. Which keyword record is found must not change, including when the table holds the same name twice.

Today FindKeyword goes through KeywordIndex(), a function-local static std::unordered_map<std::string_view, int>. It is built by emplacing each rgsymRtf entry in order, so when a name appears twice the first index is kept, because emplace does not overwrite. On the reader side, ParseRtfKeyword appends letters to a std::string and passes it as const std::string&. Control symbols even build std::string(1, ch). GetC is an out-of-line member function that handles the unget flag, refills the buffer and reads a byte.

I'll replace the map with a small fixed index built once in a static: an array of int16_t slots using open addressing with linear probing, sized to a power of two so masking takes the place of modulo. I pick 1024 slots and add a static_assert that the table fills no more than a quarter of them. That keeps probe chains short and guarantees an empty slot, which ends every failed lookup. The hash is FNV-1a over the bytes, with the high bits folded down before masking. A perfect hash generated at build time would be faster still, but it brings in tooling. A sorted table with binary search would need the keyword table kept in order. The probing table needs neither and works from the current rgsymRtf as it is. To keep first-record-wins, the build loop stops probing when it meets an equal keyword and writes only into an empty slot. int16_t is enough because the keyword count is far below 32767.

The reader changes with it. TranslateKeyword takes std::string_view, and the keyword goes into a char[kMaxKeywordLength] with a length counter. When a keyword is too long, the length is set to zero so the empty-view check still treats it as unknown. The control symbol is passed as a one-byte view of a local char. GetC moves inline into the header and keeps only the cold refill path out of line as FillBuffer, which returns false at the end of the stream or on an empty read. The header needs <string_view>.

Tests should check that every table keyword resolves to its own record, and that for any duplicate name the lookup returns the earliest entry. They should also check that unknown, empty-adjacent and over-long words return nothing, and that control symbols such as \' still resolve.